When many candidate replacements are scored against the same occurrence, the context scorer recomputes the original word's score, and the score of the right-hand words alone, for every candidate. That is wasted work in a hot path. The original's score for one occurrence should be worked out once and reused for all of that occurrence's candidates.

Today ContextScorer::delta takes a Window, the original Ids and a candidate, and returns log10 P(candidate window) minus log10 P(original window). The original half of that difference depends only on the window and the original, yet it is evaluated again for each candidate. I plan to split the work. A new occurrence() call scores the original once and stores the result in a small Occurrence struct holding the window, originalLog10, whether the original is known, and rightAloneLog10. That last field is the right-hand words scored without context, which the unknown-original case probably needs. A delta overload that takes an Occurrence then scores only the candidate.

I keep the existing delta(Window, original, candidate) and the QStringList overload so current callers still build. The window form can probably become a thin wrapper that builds an Occurrence and calls the new delta. Callers that loop over candidates need updating to build the Occurrence once outside the loop. A test should check that, for both a known and an unknown original, the cached path returns the same value as the direct path.